The message dialog that a show hook installs has no way to label its buttons in the user's language. OK, Cancel, Yes, No and the rest should come from the library's translations, so a translated application does not show English button text when a check fails.

Today Message offers show() and setShowHook(), and nothing else about the buttons. A hook that draws a real dialog has to make up its own "OK" or "Cancel" text, and that text is untranslated. The library's other display texts are also passed through unchanged by libText. I want one place in Message that maps a single eButton bit to its label. It looks the English word up in GetLibraryTextDomain() and returns a String reference, so every hook gets the same wording. The order of the labels has to follow the bit order of eButton, OK first as bit 0. That is worth checking against the enum.

A zero value, a combination of bits, or an unknown bit returns a static empty String, not garbage. The header needs String.h for the return type. libText moves to lookup() with an English fallback when the result is empty. A test should check that each single bit gives its label and that zero or combined bits give an empty String.